Several public members of LatticeModel have terse names that are unclear to anyone reading them: Osszho for the heat released by fission in a generation, TBack for the temperature-feedback switch, and similar short names for the temperature and steam extremes and the cell pitch. Tests, tools and scenario builders all use these members directly, so the unclear names leak everywhere. They should have descriptive English names, and behaviour and the saved layout format should stay exactly as they are.

In the generation step, LatticeModel zeroes a per-generation heat accumulator called Osszho, together with the leak, source and detector counters, before PrepareGeneration runs. AdvanceCell then adds each cell's flow.Heat both to the next cell's Energy and to Osszho. OutcomeProbabilities checks a boolean TBack to decide whether a hot moderator or steam cell slows neutrons down less. Neither name says what it means, so I am renaming Osszho to FissionHeat and TBack to TemperatureFeedback. Other members get the same treatment: MaxU, MinU and MaxM become MaxUraniumTemperature, MinUraniumTemperature and MaxModeratorTemperature, MaxG becomes MaxSteamFraction, and Tav becomes Pitch.

This is a pure rename. I am not adding accessors or compatibility aliases, because the members are plain public fields and every user is inside the project. That means every reference has to move together: the header declarations, the tests, the test helpers that build the main-window lattice, the command-line Main, the scenario builders, and the layout-image test trailer. The layout byte order must not change. The feedback flag is still one byte before the 648-byte parameter set, and only its name in the comments changes. The longer names push the zeroing line and the triple temperature assignment over the line width, so I wrap them.

The existing tests should pin this down with their values unchanged. FissionHeat should come out as 241 for natural uranium and as 2.0 for a single sampled fission. Moderator slowing-down should be 0.45 with feedback off and 0.225 with it on. The layout should round-trip with Pitch 60 and the same feedback flag.